Walking a master table moves its linked detail tables along with it, and today every move triggers an immediate re-lookup of each detail's rows. That happens even when nobody ever reads the details. Iterating over the documents in a warehouse chain therefore reads the link fields of every record for nothing, and the cost grows with the number of linked levels. What I want is for detail views to follow the master only when they are actually looked at. Any look at a detail, even two links down, must still show the rows for the master's current record.

Right now `Table::Moved` bumps the stamp and calls `Relink` on every active detail whose link is in use. `Relink` rebuilds the view from the master's current key, so it reads the link fields. Relinking a detail moves it, which fires its own `Moved`, and that cascades down the tree. A plain `First`/`Next`/`Eof` loop over a master therefore pays for lookups on every level below it. My approach is to defer the work. `Moved` only marks the direct details with a `m_relinkDue` flag, and the mark propagates recursively, because grandchildren's views depend on the child's current record. A detail settles before it answers anything, in `Eof`, `Bof`, `IsEmpty`, `RecordCount`, `RecNo`, `FieldValue`, the navigation calls and `FindKey`. Settling first settles the master, so the chain resolves from the top down. `Relink` clears the flag itself and also settles its master. `Reset` clears the flag too. The getters are const, so `Settle` has to cast away const. I'd rather do that than make the position members mutable.

The tests need to pin down two things. The first is the two-level case: move the top table, then immediately read a detail two links down. In the warehouse tree the goods must follow both masters, with the right name, an empty middle detail and `RecNo` 1. The second is the counting case: walk every document with no look at the details, and the read counters must not change at all. After that, a read of a detail field and its `RecordCount` must show the rows for the last document. Other paths that read `m_view` directly, such as edits and deletes, probably also need a settle and still need a look.